The screenshot catalogue does not cover the remote-admin screens or the LAN option of the first-run setup. The engine detail view, with and without an admin token, has no captured state. The same is true of the create-database and restore-database sheets, and of the setup sheet with LAN connections allowed and an advertised host filled in. Because of this, visual changes to these screens go unnoticed and documentation images cannot be regenerated for them. Add named states for each so they can be captured the same way as the existing update and new-connection sheets.

Right now the screenshot state list covers a first start, the new-connection test (good and bad), the connected tree, the update sheet (available and failed), and the update account sheet. Each state is a name plus a lambda that takes the MainWindow, usually turns off the new-connection state, builds a widget, and hands it to present. None of the admin views appear, and the first-run setup view is never shown with its LAN fields set. I need states for the engine detail (one with an admin token, one without), the create-database sheet, the restore-database sheet, and a "setup-sheet-lan" state.

The admin screens all need a remote Connection profile, so I'll add a small helper, remoteProfile(adminToken). It builds a QSharedPointer<Connection> with a fresh uuid, the name "Production", a placeholder host, port 1433, the user "sa", a dummy password, the given token and an empty trailing field. The screens keep the shared pointer, so they own its lifetime. Apart from the fresh uuid each profile gets, the only difference between the two engine detail states is whether the token is empty, so I can check that the view shows its no-token branch. I'll put that in a showEngineDetail helper that both states call.

RemoteEngineDetailView takes a Dialogs pointer. I'll create a WidgetDialogs parented to the window and delete it when the view is destroyed, so a dialogs object doesn't pile up each time the state is replayed. Passing nullptr for the AppState argument is probably fine: the view should only need it for live actions, and no status request has arrived yet. That needs a check in the view's constructor, and the same goes for the restore sheet, which gets nullptr for its first two arguments. The restore sheet also gets the database name "sales", which matches the name I type into the create sheet's nameField so the two images tell a consistent story.

For the LAN setup state, I construct FirstRunSetupView with the system clock, present it, and then change it through its form and setForm instead of reaching into individual widgets. I set allowLANConnections and advertisedHost to a private address, then call adjustSize, because enabling LAN probably reveals more rows and the sheet has to grow to fit them. I'll place it after connected-tree in the list, since the earlier comment says the saved profile carries forward to the states below, and it belongs among the sheets. The admin states go last.

The includes for the connection header, the three admin views and the setup view need to be added. A test should at least check that every new state name is registered, and that replaying each one presents a widget without crashing. That includes the nullptr state and restore arguments, and deleting the dialogs when the detail view closes.